Several test helpers each set up their own loopback listening socket on a system-picked port, with the same socket/bind/listen/getsockname sequence copied into each. I want one shared test utility to do this, so the copies stop drifting apart and new tests can just call it.

Right now SentinelListener's constructor builds its listener by hand. It creates a non-blocking, close-on-exec TCP socket, binds it to 127.0.0.1 with port zero, listens with a backlog of 16, and reads the assigned port back with getsockname. TargetServer repeats the same steps with a backlog of 64 and no non-blocking flag. free_port does it again without listening. The only real differences between them are the backlog, the extra socket type flags and whether they listen at all. So I'll put one listen_loopback(port, backlog, flags) next to connect_loopback in the shared test support. It fills in the port by reference and returns the fd, and flags defaults to 0.

Here the constructor becomes a single call that passes port_, 16 and SOCK_NONBLOCK. That keeps its behaviour as it is: non-blocking, backlog 16, close-on-exec from the helper. Like the old code, the helper ignores errors from bind and listen. Because SentinelListener calls listen_loopback unqualified, this file needs to sit inside, or bring in, the quorvel::test namespace. That still needs a check.

Moving port_open into the shared header means it has to come out of the SSH support file, so nothing is defined twice. The existing sentinel tests should keep passing unchanged. Those tests should confirm that port() is non-zero and that a connect to it succeeds.